oru-pack always packs the application jar and its libraries whole inside the executable, and the launcher's own class loader reads them. Java's application class loader therefore never defines those classes, so java's class-data sharing archives cannot hold them, and startup pays for it. I want a choice between that layout and one where every jar's entries are merged at the archive's root, in class path order. It should be selected with `--layout root|nested`, with nested as the default. `--list` should say which layout an executable uses.

Today the packing always nests the jars: the application jar goes in as the stored entry t.jar and the libraries go under libs/. The command line has no way to ask for anything else. Because the launcher's class loader reads those nested jars, java's own class loader never sees the classes, and that is the cause of the missing class-data sharing. The packing side will gain a rootLayout field on PackRequest. In this file I need an option that sets it, help text that describes both layouts, and a description of the `--list` output that mentions the layout line.

I am using a valued option, `--layout root|nested`, rather than a bare switch like `--console`. That makes the default explicit. It also lets someone write `--layout nested` in a build script. And the words match what `--list` prints ("layout root" or "layout nested"), so the two read alike. The value goes through setOnce into a string that run owns and passes to parseArguments as an extra out parameter. This gets the same "given twice" usage error that the other single-valued options get. Only after that do I check the value and set request.rootLayout from it. The string itself is not needed later, but holding it is what lets setOnce detect a repeat.

For edge cases, any value other than root or nested is a usage error, and its message names the bad value. Because the check comes after setOnce, a repeated `--layout` fails as a repeat before its value is looked at. A trailing `--layout` with no value should be handled the same way as the other options that read argv[++i]. That probably happens through the takesValue handling earlier in the loop, but it needs a look to be sure `--layout` is counted there. Combining `--layout` with `--list` is probably harmless, since listing reads the layout from the executable. I will not add a special case for it unless the existing checks already reject packing options next to `--list`.

The help text has to describe the trade-off. In the root layout the application jar comes first in class path order. A resource that two jars hold with different contents is refused, because a merged root cannot keep both copies. Classes of the same name in two jars only produce a warning, which the packing side emits. The usage synopsis also needs the new option. The actual merging, the checking of the application jar's manifest without nesting it, and the layout line in `--list` all live in the packing code, not here.

Tests should pin down several things: nested is the default when the option is absent; `--layout root` sets rootLayout and `--layout nested` leaves it false; any other value fails with the usage error; and giving the option twice fails. End to end, a root-layout pack should list "layout root" with the jars' entries at the root. A nested pack should still list t.jar and libs/ entries under "layout nested". Two jars with differing copies of one resource should make the root pack fail.